The selection helpers and the colour-box module export functions that nothing calls: patch and graphic position lookups, the remove-row-at-index helpers for every selection list, and the colour box label accessor. They widen the public surface, and each one has to be kept correct with no caller to show that it is. Drop them, leaving behaviour unchanged.

The selection module offers a uniform set of wrappers over its per-kind lists: count, position lookup, append, remove-row-at-index and clear. Only some of them are used. patchat and graphicat (which asks for row (g, 0) of the graphics list), and the five removeXat functions documented as "the last row moves into it", probably have no callers left. The same goes for colorlabel in the colour-box view, which indexes kLabels with a bounds check and returns an empty string out of range. I plan to delete the declarations and definitions outright rather than mark them deprecated or hide them behind a flag. Keeping unused swap-remove semantics around invites someone to assume an order they don't preserve. nodeat, elemat and gpointat stay, as do all the append and clear functions, and kLabels itself stays because code elsewhere in that file may still use it.

Before removing anything I need to grep the whole project for each name, including scripts or bindings that might call them through strings. The removeat methods on the underlying lists stay, since other code may call them directly. Nothing functional changes, so the test is simply that the build still links and the existing selection and colour dialog tests still pass.